The tag-insertion command source, along with several neighbouring UI sources, has drifted out of the project's formatting style. Includes are out of order, some lines run past the column limit, tag tables are packed several entries per line with ragged hand alignment, and the bodies of multi-line lambdas inside command records are indented inconsistently. This makes the files hard to read and turns every later edit into a noisy diff. The wanted outcome is that these files match the project's standard formatting throughout, with no change to behaviour, captions, shortcuts or inserted text.

Right now the tag commands file mixes formatting habits. The Qsci include sits below the Qt includes it should precede. Among the project headers, "builders/hand_back.h", "builders/speed_bar.h" and "builders/ui/email_form.h" come after "builders/ui/table_form.h", and "base/text_bytes.h" sits near the end. The points and lists tables in insertedTagCommands pack two or three Tag initialisers per line with uneven padding. In wrappingTagCommands and builderCommands, the multi-line lambda bodies passed to records.push_back are indented only two spaces from the statement rather than aligned to the open brace. Several push_back calls for the Power builders, the frame dialogs and the last-modified date run past the column limit, as do the TFormHelpOnTop construction and the mailto wrapSelection call in MailTo1Click.

None of this is a bug. It is what accumulates when the file is edited by hand and not run through the formatter. The neighbouring files show the same drift: the menu item lists, the options form, and the project commands file. So I treat this as a formatting pass over the tree rather than a local tidy-up of one function. Fixing only the worst lines by hand would leave the next formatter run to churn them again. Letting the formatter decide wrapping and include order makes the result reproducible.

I could hand-tune the Tag tables into aligned columns, since they read like data. But the formatter would fight any manual alignment on its next run. One initialiser per line is also easier to diff when a tag is added. For the lambdas, I accept the formatter's deeper indentation under the brace even though it looks heavy. For InsertLastModifiedDateTime1Click it breaks the nested lastModifiedComment call across lines, which is still readable.

The one real risk is include reordering. Moving the Qsci header to the top, and "base/text_bytes.h" up among the builders headers, only works if every header is self-contained. If one silently relies on something pulled in earlier, the build breaks or, worse, picks a different overload. I probably have nothing like that here, but a full build is the check. Include sorting only works within blank-line-separated blocks. In the project commands file that keeps "project/files_pane.h" grouped with Qt headers and splits the Qsci printer header into another block. Those groupings stay odd, but they compile, and regrouping them is a separate decision.

Everything else must be byte-for-byte identical in meaning. The command ids, captions such as "Power <&BODY>", shortcuts such as "Ctrl+Shift+B", icon names, inserted text like "&nbsp;" and "&#188;", lambda captures ([this, &w], [this, text = t.text]), and the ternaries choosing STRONG or B and EM or I all have to survive untouched. That includes the CaretRule::BeforeLastFour argument in MailTo1Click. I re-read each rewrapped call to make sure no argument moved between nested calls while it was being split.

To pin it down, a clean build plus the existing command-registry and insertion tests should pass unchanged, since behaviour is identical. The useful guard for the future is a check that running the formatter over these sources produces no changes, so the drift does not come back.